On Linux, moving a file into place can silently overwrite something already at the destination, for example a save or game file. The platform layer needs a rename that refuses to clobber an existing target and reports the reason when it fails, so callers can react instead of losing data.

The Linux platform file in namespace quor::platform currently offers only helpers such as standard_game_dir and open_in_file_manager. Nothing in it can move a file while guaranteeing the destination is left alone. Checking for existence and then calling std::filesystem::rename leaves a window in which another writer can create the target, and the plain rename then replaces it. I'll add rename_no_replace, which calls renameat2 with AT_FDCWD for both paths and RENAME_NOREPLACE. The kernel then does the check and the move as one atomic step.

It returns an empty std::error_code on success. On failure it returns errno in std::generic_category, so EEXIST comes back when the target exists. EXDEV, or EINVAL on filesystems without the flag, still reach the caller. The function probably needs a declaration in platform/files.h and counterparts for the other platforms, and that still needs checking. A test should rename into a free path successfully, then fail with EEXIST on an existing target and leave its contents unchanged.